A Paradox table whose records all point at the same large memo in the .mb file can make the reader build an image holding that text once per record, with no overall cap. The dBASE reader already caps a table's total memo text and reads memos past the cap as placeholders. Paradox should honour the same total bound, and the fuzz target should catch any input where it does not.

Right now the fuzz target's second pass reads the input with itself as the memo file and throws the result away, so it only checks that the read either succeeds or raises EngineError. It says nothing about how much text ends up in the image. The dBASE reader's cap is moving into a shared memo bounds header as memo_total_limit, so the Paradox reader can probably charge every record's memo against the same budget. Any record past the limit would then read as a placeholder. The fuzz target should check the outcome rather than trust that the reader is wired up correctly.

The check has to allow for text that never came from the memo file. A memo short enough to sit in the record's leading part is kept in the record. Decoded values of any string field can grow up to 3 bytes of UTF-8 per source byte. Each field may also read as a placeholder of under 64 bytes. So I sum the sizes of all std::string values and trap if the total passes memo_total_limit plus records × (3 × the summed native_size + 64 × field count). This slack is loose but always sound, and it grows with the record count only at a per-record rate. A failure to charge repeatedly a shared memo longer than a record's slack would still stand out. The header comment needs to mention this bound as well.